When the system temporary folder has no room and a database is opened read-only, the open fails. The message blames the database rather than the full temporary folder, where a reader keeps its index. Users need the message to name that folder and the database whose index it was for, so they free space in the right place.

A reader opening a database with the read-only flag keeps its index among the temporary files. When writing there fails for lack of space, the error probably passes up through the same path as a failure on the database file, so the message names the database as though its own disk were full. The cause is that the report loses which file the write was for. The fix belongs where the index path is chosen: when that path sits in the temporary folder, the error should name the folder and add which database the index served. I prefer this to a generic "disk full" text with no location, because other messages in this work already name their file, such as "The index of a.dqx (a.idx): Disk is full".

The test makes a small database, reads the temp folder with GetSystemTempFolder, and trims trailing slashes from it, since the message should not carry them. It then uses RefusingDisk scoped to that folder, refusing with NoSpace, and opens read-only. The open must fail. The last message must read exactly "The temporary folder <folder> (for the index of a.dqx): Disk is full [112]".